The test harnesses rebuild the main frame's set-up by copying it: the toolbar options in the app test, the bars in the bars test, the log pane in the log host. The copies can drift from the program, so the tests may no longer check what ships. The tests should run the program's own set-up code.

Right now the kit test app's constructor fills in a CBCGPToolbarOptions by hand: ID_VIEW_TOOLBARS, ID_VIEW_CUSTOMIZE, the "自定义..." label, the user toolbar ID range 59432–59441 and ".\\UserImages.bmp". It then passes that to SetToolbarOptions. The bars test frame and the log host do the same with bar creation and the output pane, each a copy of CMainFrame::OnCreate. These copies have already drifted. CMainFrame calls CBCGPPopupMenu::SetForceMenuFocus(FALSE), and the bars test frame does not. I move the wiring into one shared mainframe header and have CMainFrame and the harnesses call it.

In this file the toolbar options become a call to MainToolbarOptions(), which needs that header included. The real app's options presumably come from the same function, and that is worth checking. A test should assert the customize command, the user toolbar ID range and the custom icons path on the applied options. A change to the program's values would then show up in the tests without anyone editing a second copy.